In a long paragraph laid out in slices, plain letters, breaks, Backspace and Delete already skip Qt's slow whole-paragraph path. Ctrl+Backspace and Ctrl+Delete still go through Qt's text control, so deleting a word in a megabyte paragraph costs about 12 ms a megabyte. They should be just as fast, and undo should behave as it does under Qt.

Today `LongParagraphTyping::type` matches only plain `QKeySequence::Backspace` and `Delete`. `DeleteStartOfWord` and `DeleteEndOfWord` fall through to Qt, which analyses the whole paragraph again. I can reuse `edit` with the `Backspaces` and `Deletes` kinds and give it a `byWords` flag, rather than adding new kinds. When the flag is set, the start or end moves with `wordStep` on the block instead of `characterStart` or `characterStep`. Like `characterStep`, `wordStep` can return -1, so Backspace needs the same negative check that Delete already has.

Undo grouping is the subtle part. Qt gives a deleted word its own undo step, as it does for a selection. So a word deletion must neither continue a run of Backspaces or Deletes, nor take back typed letters, nor leave a run for the next key to continue. I fold this into an `ownStep` condition that covers both selection and byWords. The header comment needs updating to match. A test that mixes Ctrl and plain Backspace/Delete with typing should show the text and undo stack matching Qt's own layout. The benchmark also gets a Ctrl+Backspace case.